The game panels (try-again, continue, escape and start) locate their level owner by climbing the widget tree from their parent. If the tree is arranged differently, the level actions and the pause handling silently do nothing. Each panel should be told its level directly when it is constructed, so that leaving, advancing and quitting always reach the level.

Today cTryAgainPanel passes a static leave callback to cResultPanel. When the panel closes, that callback calls findPanelOwner(panel->getParent()) and then leaveLevel on the result. cContinuePanel does the same thing with advance, and cEscPanel does it for reset and menu through m_statusPanel's parent. If the lookup fails, the action is silently dropped. cGamePanel's ownerHoldsPause walks up the parents for the same reason. This is fragile. It depends on the pause panel hanging under the status bar and the others under the level.

I will pass a cLevelPanelOwner& into each constructor and keep the pointer in cGamePanel. cResultPanel will take a member-function pointer as its follow-up, so cTryAgainPanel only needs to hand it &cLevelPanelOwner::leaveLevel, and its own leave helper and the owner include can go. The guard that ignores repeat presses while the panel is leaving should move into a shared cGamePanel::leave. That keeps the rule that a second press, such as Escape acting as cancel, cannot override a choice already made. Every place that creates these panels must now pass the level, which still needs checking. Tests should confirm that the button triggers leaveLevel exactly once, even when pressed twice during the rise.